The demo server sends a random SMS code every time. A scripted session or automated test has no way to know that code ahead of time, so it cannot finish registration without someone reading it. I want to be able to start the server with a fixed code of 4 to 8 digits. Every issued code should then be that value. The code must still only be printed and never returned in the reply.

At the moment the demo server's code store is built with no input and issues random SMS codes. ServerOptions has no way to say otherwise. I'll add an optional string to ServerOptions and parse it from a command-line option that users type, so its name appears in the usage text and in the header comment. In DemoServer::Impl I'll pass it to the codes member. When it's empty, behaviour stays random. I'm putting the fixed value into the code generator rather than having the SMS sender echo the code back, because the code must keep being printed and never replied. The delivery path shouldn't change.

The parser needs validation. It should accept only 4 to 8 digits and reject "123", "123456789", "12a456", the empty string and "-1234". It probably also needs to treat a missing value as an error. The test should check that parsing sets the value, that an empty command line leaves it unset, and that every bad value is rejected. It should also check that two different phone numbers both get the same fixed code, and that registering with that code returns STATE 0.